The element rules reach particles, cloth and wind through a separate effects interface. Each operation goes through a wrapper: setting emission, adding a flame affector, positioning a wind effect, settling a flag's cloth. The layer adds indirection and keeps element code from working with the real game effects and emitters. There is also a gap: when a candle's tag holds its flame's own light in slot B, the slot-cone lookup does not recognise it, so no wind force field is added for that light. I want element code to use the game's effects, effect list and emitters directly, and that light to be found.

Today `CElementContext::Effects()` hands out an `IElementEffects*`. Every effect action goes through it: `SetEmitting`, `AddAffector`, `SetEffectPosition`, `AddCloth`/`StepCloth`, `CreateCollideAffector`, `SetAffectorCone`. `SlotCone(void*)` takes a raw slot pointer. It only finds a light cone the level's helpers own, or the cone of an owned cone attachment. A candle's light belongs to its particle entry, not to the helpers, so `AddWindField` on such a tag gets null and adds no force field. `AddFlameAffectors` also returns early whenever there are no effects, even though it only needs emitters.

I'll have `Effects()` return `CGameEffects*` and add an accessor for the effect list, so the wind flag can build its cloth straight from the list. It takes the shader found by name in the scene's object list and the world's gravity. Emitter work goes through one lookup that walks slot A's entry to its system and then its emitter, so each step can be null. `SlotEffect` still only accepts entries that are in the scene's particle list. `SlotCone` will take the tag and read slot B itself. It tries the owned cone, then the owned attachment, then the flame's light. The flame's light only counts when the entry's `GetLightCone()` is the very pointer in slot B. Callers that want only owned cones get a separate lookup.

`MakeConeAttachment` will stop wiring a collide affector. `PrepareWindMaker` still dereferences `GetAffector()`, so I need to check that the attachment creates its own affector. Every former `IElementEffects` caller has to move over, including files I haven't opened yet. Tests should pin down several things. `SlotCone` should return a candle flame's light from slot B and null when slot B holds some other pointer. `SetSlotEmitting` should be harmless on a tag without an effect. Flame affectors should reach candle emitters even when no effects object exists. A wind effect should move up by the lift, and only when the lift is nonzero.